Several test files keep their own copy of the same small helper that reads a whole file as raw bytes through an ifstream into an ostringstream. Some tests also create temporary folders by hand with mkdtemp and try to remove them at the end, which leaks the folder whenever an assertion or skip returns early. I want the tests to share one way of reading a file's bytes and one way of getting a temporary folder that cleans up after itself. Without this, the duplicated code drifts, the tests leave junk in /tmp, and each new test copies the pattern again.

In this user-data-folder test file there is a local ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in the document opener tests, and the error reporter tests repeat it inline in ReadLines. Every comparison here depends on bytes being exact, for instance default.ini written with "\r\n" line endings. So whatever replaces it has to read in binary mode with no newline translation, and it should keep returning an empty string for a missing file the way the current helper does.

My plan is a shared test header, temp_folder.h, that holds two things: ReadBytes, a byte-exact read with the same behaviour, and a TempFolder type that creates a unique directory and removes it in its destructor. Right now the cleanup is done by hand. DeleteFileIfExists calls fs::remove_all(root) on its last line, so any ASSERT that fails before that line leaves the directory behind. The configparser test has to remember a remove_all before its GTEST_SKIP, and another one at the end. Tying removal to scope ends all of that, and it also gets rid of the two different mkdtemp spellings: one a char array under /tmp, the other fs::temp_directory_path() with a std::string buffer.

I could have left ReadFile in each file and only added TempFolder, but then three copies of one routine would still sit side by side. I could also have put ReadBytes into the production UtilityFileOps, since this file already uses that namespace, but it exists only for tests and belongs next to the temp-folder helper. Naming it ReadBytes rather than ReadFile also avoids a clash with anything the production namespaces might declare under the plainer name, which matters here because of the using namespace directive. I should still check that nothing in UtilityFileOps or TOLVE_Utility already declares a ReadBytes that would make calls ambiguous.

In this file the work is mostly mechanical. I drop the local helper and the <sstream> include, which was only needed for it, add temp_folder.h, and change every ReadFile call to ReadBytes. That covers the first-run install checks, the unchanged program default.ini check, the keep-user-files-until-default.ini-is-deleted sequence, and the DeleteFolder checks that file contents survive. WriteFile stays local because only this file uses it. The fixture keeps its own root_ and program_ handling. Whether it should also move to TempFolder needs a separate look at its SetUp and TearDown, and I am not changing it now. <fstream> stays because WriteFile still needs it.

In the other test files I make the matching edits. The opener tests swap ReadFile for ReadBytes and DeleteFileIfExists holds a const TempFolder, with root bound by reference to temp.path. ReadLines in the error reporter tests calls ReadBytes. The configparser test drops mkdtemp together with the <stdlib.h> include that was there only for it, and loses both manual remove_all calls. TempFolder must not be copyable; otherwise a copy's destructor would delete the directory out from under the original.

No new behaviour is under test. The existing expectations already pin the important facts: the exact CRLF text of default.ini, the exact set of entries so that no temporary file is left over, and the preserved contents of user files. If ReadBytes ever translated line endings or trimmed trailing bytes, the expectedIni comparison would fail at once. What I want from a run is these same tests passing unchanged and no tolve_* directories left in the temp folder afterwards, including when the python3 skip path is taken.